Resolving a path that already carries a drive and a rooted separator still asks the system for the working folder, which it never uses. The working folder should be looked up only when the path depends on it, so absolute paths cost no look at the system.

Today absolutesteps first rejects a path that starts with two separators. It then always calls workfolder() before it branches. A drive path with a separator at index 2 is copied as it is. A path starting with a separator gets the first two characters of the working folder. Anything else is joined under the working folder with a backslash. So the drive branch asks the system for a value it throws away. That is needless work, and it is probably a stray host query that counts when hosts are swapped per run. A page's path with its drive should need no system look at all.

My fix is to drop the local `work` and call workfolder() inside the two branches that use it. It is still called once for each path that uses it, so the results do not change. The drive branch, including the early nullopt for a drive without a following separator, no longer touches it. A test should check that a fully qualified drive path resolves without consulting the working folder, and that relative and rooted paths resolve as before.